When a caller's line stops taking output, the door has no tests that show it still ends promptly. A stalled send should give up with error 24 once. After that, the error report has to reach the console and REPORT.ERR, and the door has to exit, without waiting on the dead line a second time. The sysop's F10 must also still end the visit at once with the sysop-return status. That holds whether F10 is pressed while a send is waiting or before the next write. These guarantees keep a hung modem from tying up the node, so they need to be pinned down.

The simulated platform can already model a stalled line. With `line_stalled` set, a send waits, running the hot keys as it goes, until it gives up. A test can only press a key before the send starts, though. Nothing lets it act partway through the wait, so a test cannot tell "F10 handled during the wait" apart from "F10 handled before the write". In the simulator today, `pause_milliseconds` simply calls `wait_for_line_room`. That means an ordinary pause, such as the exit pause, cannot be separated from a wait on the line.

I will add a `while_line_waits` callback to `SimPlatform` and reverse the delegation. `wait_for_line_room` will call the callback and then `pause_milliseconds`, and `pause_milliseconds` will keep the clock accounting. A plain pause therefore never fires the callback, and only real waits on the line do. I prefer this to scripting a key queue with timestamps, because it lets a test key an action off `sim.time()` at any moment of the wait. That is exactly what "pressed ten seconds in" needs.

In the error-trap tests, the stalled-write case should end in `exit_status::error_trap`. The elapsed time should be at most 30 plus 4, which is the send's bound followed by the exit pause. Anything more means the report or the exit waited on the line again. The test should also check that REPORT.ERR holds "ERROR 24 on", that console rows 2 and 3 carry the error-24 text, and that DTR is still raised. The F10 case runs two ways. In one, the key comes at `started + 10` inside the wait, with an elapsed bound of 11. In the other, the key is pressed up front, with a bound of 1. Both must give `sysop_return`, send nothing, and leave no REPORT.ERR behind.

The callback compares the time for equality, so it may press F10 more than once within the same simulated second. The visit should end on the first press, so that is probably harmless, but I need to check that the hot-key handling tolerates a repeat. The platform-level tests of `serial_send` separately confirm the single 30-second give-up. They also confirm that a hot-key handler's own send adds no wait.